The command-line front end cannot be localized. When it prompts, it builds the text from hard-coded English pieces: the answer letters such as "[y]es / [n]o", the "(default …)" suffix, notes like "(--yes)", "(--on-error stop)" and "(nobody to ask: keeps the files as they are)", and the input prompt "(Enter keeps it, Ctrl-D cancels)". A translator never sees any of this, so a localized build still speaks English at exactly the moments it asks the user something. Every user-facing phrase in the terminal prompts should go through the translation system. The sentences should also reach translators whole, so word order can follow the target language.

The terminal host in this file builds its prompt lines by concatenating QStringLiteral fragments. buttonsHint returns fixed English letter hints for OkCancel, YesNo and AbortRetryIgnore. askTyped glues that hint to " (default ", the answer word and "): ". ask and askRuntimeError append notes that explain where an automatic answer came from: " (--yes)"/" (--no)", " (--on-error continue)"/" (--on-error stop)", the "nobody to ask" remark and " (default)". input prints the default in quotes when not interactive, and otherwise prompts with the default in brackets followed by an Enter/Ctrl-D hint. None of these strings passes through tr(), so lupdate never extracts them. Other files are moving their help texts and messages to CliText::tr and SettingsText::tr, so this file is the gap.

The fix is to wrap these literals in CliText::tr, the same context the command option help uses. I will not just wrap each fragment where it stands. Where a sentence is split around a variable, as in "(default " + word + "): " or "[" + text + "] (Enter keeps it…", I will fold it into one translatable string with %1/%2 placeholders and fill them with arg(). A translator then sees the whole phrase and can reorder it. For askTyped I will use the two-argument arg(buttonsHint, answerWord) form, which substitutes both at once. That way a "%" inside the hint text cannot be mistaken for a later placeholder. I will add a "//:" translator comment saying what %1 and %2 are, because "%1 (default %2): " alone is cryptic.

Some pieces stay as literals on purpose. The "=> " arrow prefix is punctuation. "[OK]" has no hotkey letters to localize, and I will leave it as it is. The option names inside the notes, such as "--yes" and "--on-error stop", are literal command syntax, but they sit inside translatable strings with the parenthesised context. A translator should keep the option text unchanged, and a translator comment may be worth adding there too. In input, the non-interactive line "=> \"%1\" (default)" becomes a single string with the arrow included, because the quotes around the value belong to the phrasing.

One edge case worries me. askTyped probably parses the typed reply by matching letters such as y, n, a, r, i elsewhere in this file. If a translator changes "[y]es" to another language's initial, the hint would advertise letters the parser does not accept. I will not change the parser now. I need to check how the reply is matched, and whether answerWord itself is translated, so that the default shown and the words accepted stay consistent. A translator note warning that the bracketed letters are the keys to press would help.

The file also has to see CliText. The other command files add an include of core/texts.h for this, and this file probably needs the same include unless it already gets it through cli_common.h. The project's .ts files will need a fresh lupdate run so the new source strings show up for translators.

Tests should pin down that, with no translator installed, the output is exactly what it was before. That means the same hint texts, the same "(default X): " prompt, the same "(--yes)"/"(--no)" and "(--on-error …)" suffixes, and the same quoted default line for input, so scripts that read the output keep working. A test with a stub translator that reorders "%1 (default %2): " would confirm that the placeholders are filled correctly in both positions.